Several benches each carry their own copy of the thread that plays the device by writing test data into a pty. The copies have drifted: one hard-codes 1000-byte pieces every millisecond, others take a chunk and an interval, and only some report the writer's CPU. The benches should share one writer so that each measures the same device behaviour.

This bench's Feed writes `data` to the pty master in pieces of at most 1000 bytes. After each piece it sleeps until the next 1 ms tick on steady_clock, and when it finishes it reports its own thread CPU through `cpu`. On a failed write it returns early, which leaves `*cpu` untouched, so feederCpu stays 0. The sibling benches have near-identical versions. One takes a chunk and an interval and has an optional `cpu`. Another never measures CPU. I want a single FeedPty next to ThreadCpuSeconds in the shared bench header, taking the fd, the data, the chunk, the interval and a nullable `cpu`. Giving `interval` a default is tempting, but I make every argument explicit so no call site can silently pick up a rate it did not mean.

In this file, Round passes 1000 and microseconds{1000}, which keeps its pacing exactly as it is. The shared version breaks out of the loop on a write error instead of returning. That means the CPU is still reported when the master fails partway. An interval of zero means writing as fast as the pty takes the data, as the throughput benches need. Every bench using Feed has to switch over. Callers that don't want the CPU pass nullptr. The benches should build and report their rates and CPU figures as before.